The public Writer class carries test-and-benchmark-only members: segment_index, segment_bytes, chain_head, set_rotation_enabled and set_writeback_bytes. Any library user can call them, including ones that switch off rotation or change writeback batching. These internals should leave the public interface. Tests, fuzzers and benchmarks must still be able to read the state and flip those switches.

Today the Writer header lists these five members under a "For tests and benchmarks" comment, next to the real public API. They read or write fields of the private State through state_. That means callers outside tests can disable rotation or change the writeback threshold. Hiding them only in documentation does not stop that. I could make them private and befriend each test, but there are many callers: gtest fixtures, crash and power-loss workloads, a fuzzer, and this benchmark. So I will add a single friend, detail::WriterProbe, declared forward in the public header and defined in a separate internal header under writer/. The accessors become its static functions and take the Writer as an argument. Their behaviour does not change. They still return 0 or an empty Mac when state_ is null, and a writeback of 0 is still stored as 1.

Every call site has to switch over. In this benchmark, writer_rate and append_latencies include the probe header and call WriterProbe::set_rotation_enabled and set_writeback_bytes on opened->writer. The existing tests, such as the head-equals-segment/record/mac check and the crash and power-loss tests, already pin down that the values come out unchanged.